BMP files can only be read whole today: the row-by-row reading interface has no BMP reader, so a large BMP must be decoded into a full bitmap before any of it can be used. Uncompressed BMPs should be readable one row at a time, top to bottom, with the same pixels, palette, pixel format, parameters and error messages as a whole read, while holding only about a row in memory. Files that cannot be given out that way, such as RLE-compressed ones or those with an alpha channel, should be declined with a stated reason, not failed.

BmpReader holds a TIEBitmap reference and decodes straight into it. DecodeUncompressed reads rows in file order and writes each to ScanLine(TargetRow(r)). StoreIndices looks up its own destination from a file row. ChooseFormat both picks the pixel format and checks memory for the full picture. CheckUncompressedSize measures the bytes left from the stream's current position. All of this assumes one pass, a bitmap, and a ProgressContext that lives only for the call. A row reader breaks each of those assumptions.

I will make the bitmap a pointer that is null in the row form. StoreIndices will take its destination row. The per-row read and convert work moves into ReadFileRow and ConvertRow, so the whole read and the row form share one piece of code. ChooseFormat splits from CheckMemory. The row form still needs the format, but it would be wrong to refuse a picture just because the whole bitmap would not fit when it only ever holds one row. I will record the pixel start as m_pixelStart right after SeekToPixels, and CheckUncompressedSize will measure from there. The context becomes a copy, because the reader outlives the call that opened it.

Order is the core problem. Most BMPs are stored bottom-up, but rows must go out top to bottom. Buffering the whole picture would defeat the purpose. Uncompressed rows have a fixed size, so each row's offset is m_pixelStart plus fileRow times m_rowSize, and I seek there. When the stream is already at that position, as in top-down files, I skip the seek. The shortened last row still works: the amount to read depends on the file row index and the bytes available, not on the order rows are read in.

Two kinds of file are declined with `why` set and no failure. RLE rows have no fixed offsets. For 32-bit files with an alpha mask, the whole read decides whether to keep the plane only after seeing every pixel; a plane that is all zero or all opaque is dropped. A row reader cannot know that at open, so it cannot match the whole read. The row form uses ReadHeaders(false) and the stream size as its end, so headerless reading is not offered. It clears the params' colour map as the whole read's start does.

The size check moves to the first ReadRow. That way a truncated file fails with the same message as the whole read and before any row is given, while opening and declining still behave as above. Progress uses a RowProgress that the reader owns, and a cancel fails with the same "reading cancelled" message. HeldBytes reports the row and index buffers. OpenBmpRowReader needs a declaration in row_io_formats.h. Whatever dispatches OpenRowReader by format probably needs a BMP entry; I still need to check that.

Tests should compare the row form with the whole read at 1, 4, 8, 16 (grey and masked), 24 and 32 bits without alpha. They should cover both top-down and bottom-up files, native and non-native formats, and rows read in bands into a negative-stride bitmap. They should also check that params, palette and pixel format match, and that the last row reads correctly when its padding is missing. Further cases: RLE and alpha files are declined with a reason and no failure, and a truncated file fails on its first read with the whole read's message. The TIFF tests seem to be moving their shared comparisons into a common checks header, which I can probably reuse here.